When many pictures are recognised in parallel and the service answers "busy" (error code 1009), every job simply backs off and tries again at full parallelism. The service stays overloaded and the retries keep failing. Busy answers should cut back how many requests the run has in flight, so that retries have room to get through.

Right now RecognisePicture runs RunCommand in a loop. After each reply it reads the result, and RetryReason classifies it. Lost connections, TLS failures and error_code 1009 are retryable. Up to kRecognitionAttempts tries happen, with doubling waits. Nothing ties the jobs together, so each of the options.jobs workers keeps sending whatever the service says. I want a shared gate that each job passes through around the request: Enter before RunCommand, and Leave after the reply is classified. Leave takes a flag saying whether the answer was busy, so the gate can narrow itself. The gate is built in Run from options.jobs and handed over through RunContext. That field defaults to null, so callers without a gate keep the old unbounded behaviour.

To pass "was this busy" cleanly, I pull the busy reason string into a constant and compare the returned reason against it. That avoids changing RetryReason's signature. Connection-loss retries must not narrow the gate, only 1009. Every Enter needs a Leave, including on the final attempt. Tests should check that busy replies shrink concurrency and that other failures leave it alone.